The decision on whether a TLS client may connect is written inline in the host's encryption handler, apart from the other trust checks. It cannot be tested without a live TLS handshake, and its outcomes and messages could drift from the others. It should be one reusable check that keeps today's behaviour.

Today, when the socket reports `encrypted`, `Host::startTls` does the whole decision itself. An empty identity from `identityOf` is refused as NotAuthorized because no certificate was presented. The host's own `m_identity.id` is accepted without consulting the store. Otherwise `m_authorized.contains` is asked, and a failure there becomes StoreFailure with the store's reason. An unknown identity is refused with the hint to run `automationctl authorize`. None of this touches the socket, so it can live in the shared trust module as `checkClientIdentity(id, ownId, store)` returning a Status. The peer-user check for local sockets is moving there too, as `checkPeerUser`.

The handler then only forwards `s.error` and `s.reason` to `refuse`, so Status must carry the error code alongside the reason. I want to keep the four outcomes and their messages, including the host name in the hint. Tests should cover each outcome: an empty identity, the host's own identity with a store that would fail if consulted, a store read failure, and an unknown identity.